Picking an alarm by double-clicking its arrow on the picture no longer updates the current alarm and the selection grid at once; the update can arrive a little later. The test that double-clicks arrow 31, lying under arrow 32, must accept that delay. It should still pin down that 31 becomes current, is the grid's current row, and keeps its stored X.

Today the test double-clicks the visible left edge of arrow 31. It then checks straight away that auswahl()->AktuellerAlarm() reports Ident "31" and that the current row of TDBAlarme in the selection window shows "31" in column 0. Other tests now wait on WahlUnterwegs() and use QTRY_COMPARE on the spy counts after grid clicks. frmMain passes Takt::Ms to AlarmZeigen, and its comment now says the wait is less than a frame in all. So choosing a row probably completes through the event loop rather than inside the click. An immediate compare would then fail even though the right row arrives a moment later.

I am switching those two checks to QTRY_COMPARE. That way the event loop keeps running until the value settles or the timeout runs out. Adding a fixed sleep would be slower and flaky. The database check, that zeileLesen(db(), 31).x is still "1031", stays a plain QCOMPARE: the double-click should not write, and once the pick has arrived that value should already hold. The test still guards the point that matters, which is that 31 is picked and not 32 lying on top of it.